Two link tests are meant to prove that after a successful connect the page's listening socket is on the same port the peer was serving on. Both compare against a conditional: the peer server's port if it is non-zero, otherwise the page's own port. When the peer's port reads zero at that point, the check compares the page's port with itself and always passes. This happens in the connect-then-disconnect test and the reconnect-after-drop test. I want both assertions to really pin the port number, so a page listening on the wrong port fails.

Right now `ConnectSucceedsListensOnThePortAndDisconnectClosesBoth` and `PressAfterADropSaysTheLinkFailedThenConnectsAgain` read `peer.server.serverPort()` (or `again.server.serverPort()`) for the port assertion after the connect click. By then the peer side has probably stopped listening, so `serverPort()` likely returns 0. The ternary was probably written to get around that. Its fallback is `page.m_pListenSocket->serverPort()`, which turns the expectation into "x equals x". The port check is then a no-op in exactly the case that matters.

The cause is timing: the port number is read too late. The simplest honest fix is to save it in a local `quint16 port` while the peer is clearly still listening. In the first test that is before `Connect()`. In the second it is right where the new `Peer again` is created, and I can reuse the same value for `m_editPort->setText` so the typed port and the expected port cannot drift apart. The assertion then becomes a plain `EXPECT_EQ(page.m_pListenSocket->serverPort(), port)`. I won't keep a fallback in any form: if the port ends up unknown, the test should fail, not pass quietly. I'll add a short comment that the same number is now the page's, so the intent is clear.

Nothing outside the test file needs to change for this. The other assertions in both tests stay as they are: the success prompt text, `isListening()`, the button text and the disconnect checks. After this, the tests fail if the page binds any port other than the one the peer was serving on. That includes an ephemeral port the old fallback would have accepted.